Scripts cannot yet declare GetCurrentThreadId, WaitForSingleObject or Sleep, so a script has no way to learn its own thread id, wait for the threads it starts, or pause. Scripts need these to coordinate their threads without depending on how the host happens to schedule them.

The registry's core table already binds the thread calls a script may declare, such as ResumeThread, SuspendThread and GetExitCodeThread. It has no way to wait or to ask for the current thread's id, so a script that starts threads cannot wait for them to finish or sleep between steps. The fix is to add entries for GetCurrentThreadId, WaitForSingleObject and Sleep, each bound through entry() like its neighbours. WaitForSingleObject comes from the sync header, so that include has to be added.

Registering the calls is not enough if they then run at the host's mercy. So the Sleep implementation is being changed to take clock turns among script threads. The dispatcher is also being changed to save and restore the shared argument slots around the lock yield. Without that, a waiting call could pick up another thread's arguments. Whether a declared WaitForSingleObject gives up the script lock, or needs special handling like blocks_outside_runtime, still needs a look. Tests should pin down two things. A script waiting on its own thread's handle should return once that thread ends. Sleep under a virtual clock should end in a fixed order of turns.